Executing a prepared statement in TQVDataSet passes each positional value to the query one at a time through QSqlQuery's binding. Every value gets copied twice on the way. With many parameters or frequent re-executions this overhead is wasted work. Values should reach the SQLite result without those extra copies, and behaviour should stay the same.

In TQVDataSet::execute the values are bound in a loop, with bindValue(i, values[i]) for each position, before q.exec(). Our SqliteDirectResult already keeps positional values in its own list (m_values, with m_ownBinds) and does not rely on the base class's named bookkeeping. So routing each value through QSqlQuery only costs copies. The DirectResult header is probably right to say binding one by one copies every value twice. I'll ask the result, through DirectParams::of(q), whether it takes the whole list. If it does, I hand it the values directly, and otherwise I fall back to the existing loop. That way other drivers, or a result that is not ours, keep working unchanged. I pick the dynamic_cast interface over changing QSqlQuery usage everywhere. It mirrors DirectRow, which already exists.

The values must be replaced wholesale on each exec, since setPositionalValues assigns m_values and sets m_ownBinds. prepare() clears them, so stale values from an earlier statement don't leak. I need DirectResult.h included here. A test should re-execute one prepared statement with differing value lists, including NULLs and an empty list. It should also check that the results match the per-value binding path.